Some callers need to block until they hold the same exclusive whole-file lock that `LockFile::try_lock` takes. Today that lock can only be attempted without waiting, through a `LockFile`. A way to wait for it on an already-open descriptor is needed. The wait should report file systems that keep no locks as a plain "not locked" answer rather than as an error.

Right now `LockFile` only tries to lock without waiting. It builds a whole-file write lock, from offset 0 with length 0, through `whole_file_write_lock` and applies it with `F_OFD_SETLK`. It also hand-writes its move constructor, move assignment and destructor around a raw `int fd_`. I'll add a free `lock_whole_file(int fd)` that reuses the same lock description with `F_OFD_SETLKW`. It retries on EINTR. It returns false, with nothing held, on ENOLCK, EINVAL or EOPNOTSUPP. Any other failure carries `errno_text`. Because this is an OFD lock, it belongs to the open file description and lasts until the last descriptor of that description closes, and the header comment will say so.

While I'm working in this file, I'll switch `fd_` to `UniqueFd` and delete the hand-rolled special members. Moves then come from `UniqueFd` and the explicit copy deletions go away. The .cpp also moves from its local `os_message` to the shared `errno_text`. Tests should check that `lock_whole_file` blocks while another description holds the lock and returns true once that holder closes. They should also check that `locked_elsewhere` on a separate `LockFile` reports the lock while it is held.